When a save in the add-serviceman window fails because the personal number already belongs to someone, the clerk sees a generic reason with the database's English message appended. The warning should name the number that is taken, in plain Russian, and keep the database's own words out of the sentence.

In addCombat, both failure paths call Function::warnFailure with only the window, the "not saved" text and the QSqlError. One path is the direct insert in on_pushButton_2_clicked, the other is saveChange. warnFailure builds its sentence from describeError, which today appends the database text in parentheses. So a duplicate personal number reaches the clerk as a generic reason followed by an English driver message. warnFailure is gaining an optional personal-number argument. When that argument is non-empty and the error is recognised as a taken number, the reason names the number. Here I only have to pass `ln`, the number being written, from both call sites. The shared helper decides whether it applies, so addCombat does not parse the error itself. Other callers keep the default empty string and the generic reason.

A caveat: the PostgreSQL check looks for SQLSTATE 23P01, so what that schema actually raises probably still needs a look. The tests should pin the exact sentence, "Запись не сохранена: военнослужащий с личным номером «Ж-100» уже есть.", with no English words in the box text. They should also confirm that the form stays open with its fields intact.